Codec stream instances still implement a metadata path: a metadata-only open, a metadata preparation step, and title/artist/album lookup from Vorbis comments and FLAC tags. It adds code and per-instance state that the decoding pipeline apparently no longer needs. Drop tag reading from the codecs so they only open and decode audio.

Today the OggVorbis instance overrides initializeMetaDataOnlyStream, prepareMetaDataOnly and getMetaData. It caches a library-owned vorbis_comment pointer in m_comment, which it sets in startDecoding and prepareMetaDataOnly. getMetaData walks user_comments, matches field names case-insensitively through a local helper nameContainsNoCase, and converts values to UTF-16. FLAC does the equivalent with storeTagText and respond-all metadata, and another codec only stubs these methods. Apart from FLAC's metadata read, which also serves its stream info, all of this exists only to answer tag requests, and I'm retiring that feature. So I'm removing it across codecs rather than keeping stubs.

In this header I drop the three overrides, the forward declaration of vorbis_comment and the m_comment member. In the source, startDecoding reduces to attemptToFillOggVorbisBuffers. FLAC still needs process_until_end_of_metadata for its stream info, so that call stays under the name readMetadataBlocks. The base-class virtuals, SCodecMetaDataRequest and any callers probably need removal too, and I still need to check them. Tests should confirm that opening and decoding Ogg and FLAC files behaves as before.